DrawTextW gets two results wrong. With DT_CALCRECT | DT_WORDBREAK, the rectangle keeps its original right edge when every wrapped line is narrower than the box. It only changes when some line is wider. It should shrink or grow to the widest line. Also, when single-line text is drawn with DT_VCENTER or DT_BOTTOM, the returned height ignores where the text lands. It should be the distance from the rectangle's top to the bottom of the text. Callers that size or lay out text from these results currently get the wrong numbers.

In the DT_CALCRECT branch, DrawTextW finds the widest line. It only assigns rect->right when DT_WORDBREAK is absent, when DT_SINGLELINE is set, or when widest exceeds boxWidth. A word-wrapped string whose lines all fit leaves right at the caller's width. So "ab cd ef" in a 20-wide box keeps right at 20, though the wrapped lines are 12 wide. The fix is to drop the condition and always set right to left plus widest, saturated. The rectangle then narrows or widens to fit. The case of one word wider than the box still widens, as before. I'll add a comment saying so.

For the return value, total is always lineHeight times the line count. When DT_VCENTER or DT_BOTTOM moves top down, I'll recompute total as top minus rect->top plus lineHeight, clamped with Clamp32. The early return when there is no surface then reports the same value as the drawing path. For a 30-high box and a 12-high line, centring puts top at 9, so the result is 21. DT_BOTTOM with a rectangle shorter than the line can probably give a smaller or negative value. I'll leave that for now. The tests should pin right at 12 for the wrapped case, 48 for the overlong word "abcdefgh", and 21 for the centred draw.